The status tree and the "view by" list each fetch their counts in the background, and each does it with its own copy of the same plumbing. That includes starting the worker, cancelling it before the connection drops, checking the counts cache, stamping the data version, reporting errors and keeping the result. The two copies already differ in small ways, such as how many results they expect and where errors are checked. Any fix has to be made twice. I want one shared piece that both views use, so that they behave the same and a future view can use it too.

Today `TStatusTree` and `TViewByList` each build a `TBackgroundStatements` in their constructor. Each connects the connection's `BeforeDisconnect` to `Cancel(true)` so that a count on its own attachment cannot outlive the file. In the "later" path, each asks `TCountsCache::IsKept` for every statement and reads `TFbConnection::DataVersion()` before starting. Each passes `Connection->Params()` to `Start`. In the callback, each scans the fetches for an error, emits `CountsFailed`, calls `FCounts.Keep` with the captured version, and only then rebuilds and emits `CountsArrived`. The status tree also drops the result if fewer than two fetches come back. The list takes `value(0)` and checks that fetch alone.

The view-specific part is small: which statements to run, what to rebuild, and what to emit. Everything else is shared bookkeeping, and it is the part that is easy to get subtly wrong. Examples are capturing the version before the fetch rather than after, or forgetting the disconnect hook. I will move it into one object. It is constructed with the connection (or null) and the owner, and it wires the disconnect cancel itself. It offers `Kept` over a list of statements, `Start` with a success callback and a separate failure callback that receives the message, plus `Cancel` and `Running`. The views then keep only their rebuild logic, and `CountsPending` and the `Cancel(false)` calls map across directly.

I considered a common base class for the two views. They already derive from different things and share little else, so composition is lighter. Keeping the cache check and the keeping of results inside the helper also means the success callback only runs for a complete, error-free set. That is why the `Fetch.Error` checks and `FCounts.Keep` calls leave the lambdas. The helper probably needs to hand a kept result over without re-opening a dataset. For that I am giving `TCountsCache::IsKept` an optional `TDataSetFetch*` out-parameter that receives the kept fetch when it is still current. It defaults to null, so existing callers are untouched.

Edge cases to preserve: a null connection must still construct cleanly and simply never connect the hook. The version must be captured when the fetch starts, so that data changed during the fetch leaves the result stale. A failure in any statement must report once and keep nothing. When more than one statement fails, only the first error should surface, as the status tree does now. A cancel must suppress both callbacks. `SetViewByStatusGridLater` should still fall back to the synchronous path when both statements are kept, and `SetDataSetFilteredByLater` should do the same for its single statement.

Tests should pin down these behaviours for both views. `CountsPending` is true while a fetch runs and false after. A forced error yields `CountsFailed` with the message and no `CountsArrived`. A completed fetch is afterwards reported as kept, so a second call takes the synchronous route. Disconnecting mid-fetch cancels without emitting anything. Existing browse tests that exercise the status filter should keep passing unchanged.